The main window's handlers for the parameter boxes, selection lists, command buttons and language buttons work out which control fired, and its index, by parsing object names. Renaming an object or registering an array without a numbered name quietly sends events to the wrong index or to none. Each handler should reach its control, and know its index, straight from registration, with the name used only as a label.

Today registerElement names the widget and files it in elements_ under a composed string key, name plus '#' plus index. Everything after that goes through names. connectEntryHandlers walks every element and uses isArray to keep only txtPara or cmbPara names followed by '_'. It then recovers the index with indexOf, which takes the text after the first underscore and calls toInt. eventFilter spots command buttons with startsWith("cmdComand_") and language buttons with startsWith("cmdLanguage_"), and parses the index again. If a widget is registered with indexed false, its name has no suffix, so isArray and the startsWith checks pass over it and no handler gets its events, whatever index it was registered with. The txtPara handlers also look up their box by building an Element and going through the string hash.

I want registerElement to record the facts once. txtPara, cmbPara and cmdComand each get an index-to-widget map, and a reverse map from control to role (kind plus index). eventFilter then does a single lookup and dispatches: commandEvent gets the index, and language handling moves into its own languageEvent. entryEvent must still see every control, with a null role for controls that are not in the map, because Enter commits a pending list. I could keep the names and store the index as a dynamic property, but that still matches by string. elements_ becomes keyed by Element, so Element needs equality and a qHash overload; that still needs a look. The installEventFilter call on language buttons in buildToolPanel goes away, so I need to make sure the filter is still installed on them elsewhere. Tests should check that each kind of control reaches the right index, and that releasing Space on a language button still acts as a left click.